The FLAC player tests share one lazily built bundle, a `Stereo16` struct returned by `Fixture()`, that holds both the encoded 50000-frame stereo file and the reference decoder's samples. Any test that only needs the file still pays for the reference decode. The names also read badly next to the rest of the test code: elsewhere, `Fixture` is the decoder suite's fixture type and `Stereo16` is a helper that makes PCM. I want the file and the expected bytes available on their own, each built once, and the reference decode run only when a test compares against it.

Today `Fixture()` builds a static `Stereo16` in one lambda. It encodes the file with `EncodeFlac` (50000 frames, a TITLE tag), runs `DecodeFlacReference` on it, and converts the samples to bytes with `AsBytes`. Every test begins with `const Stereo16& fx = Fixture();` and then reads `fx.file` or `fx.expected`. So the first test that touches the fixture triggers both the encode and the full reference decode. That holds even for a test that only opens a memory stream over the file, such as the later test that leaves an Ogg stream to the Ogg loader, which probably never compares samples.

I'll split the bundle into two function-local statics. `File()` returns the encoded bytes. `Expected()` is built on first call from `DecodeFlacReference(File())` and returns the int16 samples as bytes, which is what the source delivers unchanged for 16-bit stereo. Each is still made once per process, and the reference decode happens only when some test asks for `Expected()`. I prefer this to keeping the struct and making its `expected` member lazy. Two plain accessors need no mutable state, and they remove the struct name. That name probably reads as a clash with the `Stereo16(n)` PCM helper used in the WAV tests and with the suite's `Fixture` type, even though both sit in anonymous namespaces in separate translation units. The comment above the accessors has to say what they hold now that the struct's comment is gone.

There is one ordering edge. `Expected()` calls `File()` inside its initializer, which is fine: `File()`'s static is initialized first, and C++ guarantees thread-safe initialization of function-local statics. Call sites change from `fx.file.data()` and `fx.file.size()` to `File().data()` and `File().size()`. Calling `File()` twice is cheap because it returns a reference to the same static vector, so the pointer and size always agree. Comparisons become `FirstDifference(Drain(*player), Expected())`.

No test changes behaviour. The seek test still expects `Seek(frame, kUnitFrames)` to answer `frame * 4` for frames 4097, 0 and 49999. It still expects a millisecond seek to answer 0, and a full drain after `SetStatus(1)` to match the reference. The test where the Ogg loader rejects the stream still checks `LoadOgg` returns null, rewinds, and compares the FLAC decode with the reference. The file bytes are identical, so nothing new needs pinning. The check is that every test passes unchanged, and that any test using only `File()` no longer depends on the reference decoder.